Two timings in the API service are fixed today, and system tests have to wait them out in full. The radio's signal and registration data count as expired only after a built-in period of about ten seconds, and an idle session ends only after the configured idle limit has passed on the real clock. We want both to be settable at startup from the command line: the radio period in milliseconds, and a speed-up factor for the idle-session clock. That way a test can see fresh radio data and an idle session ending quickly. Defaults must stay as they are on the board, and unusable values must be ignored.

The command-line parser already carries service settings such as --node-red-port, --modem-reset-wait and the two vendor-console options. Each has its own option constant above the ones getopt returns for short letters, an entry in LONG_OPTIONS, a case in parseCommandLine that writes ApplicationOptions only when the argument is usable, and a line in usageText. Application::parseOptions then hands each value to the class that needs it. The radio's expiry period comes from RadioTimings when SystemRadio is created, and Authorizer::nowSeconds reads the monotonic clock directly, so neither can be changed from outside.

I'll follow that same pattern. I add two long options, radio-dynamic-period and idle-clock-speed, with constants 263 and 264 after the vendor-console CA. Their defaults, 10000 ms and 1, go into ApplicationOptions. Each value is parsed with Text::parse into a uint32_t and kept only inside a range. The period must be from 1 to 600000. Zero has to be refused because it would switch the expiry off instead of shortening it, and I'll say so in a comment. The clock speed must be from 1 to 1000. A speed of 0 would freeze the idle clock, and a huge speed would make the product with monoTimeMicros overflow sooner. Anything else, including non-numeric text, leaves the default in place and is silently ignored, like the other settings.

Outside the parser, SystemRadio gets a static setDynamicPeriodMs that stores into an atomic, and instance() builds its RadioTimings from that value. This means the setter has to run before the radio is first created, which parseOptions probably does, but the order deserves a check. Authorizer gets a static setClockSpeed, and nowSeconds multiplies the elapsed microseconds by the speed. A process-wide static fits better than a per-instance setter because the option applies to every authorizer, unlike setTimeout, which is set on each instance. The usage text also gains a line for each option with its default.

The test should pin down the defaults, accepted values (1500 and 20), and the rejected values for each option: 0, one past the upper bound, and non-numeric text. Each rejected value must leave the default unchanged.